The internal consistency checks on kept verdicts are tied to NDEBUG. They run in every debug build, they never run in an optimized build, and each one prints its own message to stderr before aborting. So the cost of these checks cannot be switched on or off apart from assertions. Failures are also reported in slightly different ways across the library. I want these expensive checks controlled by one shared setting and reported the same way everywhere. I also want note_release and note_grant to stop visiting anything when no verdict is kept at all, because that work is wasted on the common path.

At present KeptVerdict::check_fresh recomputes the outcome a request would get now. It uses state.unavailable and otherwise SafetyChecker::check_hypothetical, then calls fprintf and abort if the result no longer matches the kept outcome. KeptVerdicts::check_filing runs the filing's own check, compares filing_.size() with queued_.size(), and goes on to the waiting requests' check. All of this sits inside #ifndef NDEBUG blocks, and the parameters carry [[maybe_unused]] so release builds stay quiet. The same pattern is repeated in VerdictFiling::check, in the adaptive-versus-declared comparison in the ResourceManager request code, and in the snapshot check in ProcessorHost. Each place has its own abort path and its own message format.

I am routing all of these through a shared self_check header. Each check function begins with if constexpr (!self_check::kExpensive) return;, and the checks written inline sit inside if constexpr (self_check::kExpensive). A boolean condition goes through self_check::expect with a message, and an unconditional failure goes through self_check::fail. I prefer this to keeping the preprocessor guards. The guarded code is still compiled and type-checked in every build, so the [[maybe_unused]] markers can go. How failures are reported then lives in one place. The <cstdio> and <cstdlib> includes are no longer needed here or in the other files. The messages lose their "KeptVerdicts:" prefix, so the shared helper should probably identify the source, which needs a look. I also need to confirm what kExpensive defaults to, so debug builds still check by default. One subtlety: with a plain early return inside if constexpr, the rest of the function is still instantiated. That is fine because it only has to compile.

The second part is a fast path. note_release and note_grant always walk the queued and waiting verdicts with their changes lambdas, even when nothing is kept. I am adding any_kept(), which returns true when filing_.size() is nonzero or waiting_.any() holds. Both functions return early when it is false: note_release returns an empty Wakes and note_grant simply returns. check_filing still runs before that early return, so the invariant is verified even when the fast path is taken. The early return is correct only if filing_ covers every queued verdict, and that is exactly what check_filing asserts. note_deregistration does not get the fast path.

Tests should cover several cases. A release or grant with no queued or waiting verdicts should produce no wakes. A release with one waiting verdict should still wake it. Building with kExpensive on and off should both pass the existing suites, and a deliberately stale verdict should trip self_check under the expensive setting.